The deck-list exporter tests are split into many small cases that each build their own game folder, load a save file and create an exporter just to check one more detail. This makes the suite slower and harder to read than it needs to be. I want the same behaviours checked in fewer tests that share their setup: the default formats, the all-decks list including empty and training decks, and removal of a file that cannot be fully written. One exception is a folder standing in place of a list file, which belongs with the command-line failure reporting and should not be repeated here.

Today `DefaultFormatsWriteTheExpectedFiles` and `AllDecksIncludingEmptyAndTrainingDecks` each build a `GameFolder`, call `FireDeck` and construct a `DeckListExporter`. The only difference is that the second one also adds a training deck with `saveFile.Add(52, 1)` before loading. `FilesThatCannotBeWrittenAreSkippedAndNeverLeftCutOff` builds a third folder to check two things. The first is that a directory created with `::mkdir` where deck_1_format1.txt would go is skipped while format 2 is still written. The second is that under `WithFileSizeLimit(100, ...)` an earlier deck_all_format1.txt does not survive as a partial list. `ADefaultThatCannotBeFullyWrittenIsRemoved` sets up yet another folder and exporter.

My plan is to fold the all-decks test into the default-formats test. I add the training deck up front and keep going with the same exporter after the per-format assertions. The single-deck calls use `WriteDeckList(format, 0, false)`, so deck 53 should not appear in deck_1_format*.txt. The per-format expectations should hold unchanged, and a run will confirm that. The subsequent `WriteDeckList(2, 17, true)` and `WriteDeckList(0, 17, true)` calls then exercise exactly what the separate test did.

I drop the folder-in-place-of-file check from this file. That case is about a failure the user sees, and I want it to live with `CommandLine.FailuresAreReported`. I still need to confirm that test really creates such a folder and asserts the report before I rely on it, and I leave a comment pointing there. With `::mkdir` gone, `<sys/stat.h>` is no longer needed here.

I move the size-limit check to the end of the test that already handles a default that cannot be fully written, and rename it `FilesThatCannotBeFullyWrittenAreRemoved`, since both parts now assert the same rule. That test uses an `exporter` pointer, so the call becomes `exporter->WriteDeckList(0, 0, true)`. There is one edge case to think about. This folder has no `FireDeck`, so the all-decks list is made of empty decks only. The earlier test showed that empty decks are listed too, so the output should still pass 100 bytes and hit the limit. If it does not, the `EXPECT_FALSE(Exists)` would fail for the wrong reason, and that needs a check. The pre-seeded "an earlier export" content must still be gone afterwards, so nothing truncated or stale remains.

What the tests must keep pinning down is this. The exact Shift-JIS contents of each default format file. The all-decks output that includes empty and training decks. The run continuing with the in-memory defaults after a default file fails. No partial or old list file left behind when the disk refuses further bytes. The other test files get the same treatment of shared fixtures and merged cases, so the suite stays consistent.